The test harness can only read xwd dumps of windows whose visual is TrueColor with 32 bits per pixel. We now want to grab the whole screen, so a test can check that XFCE's panel shows the attention picture while an alarm runs and then goes back to the plain picture. The root window's dump can be refused in two ways. Its visual may be DirectColor, and it may declare 24 bits per pixel, packed either as three bytes or as four. These dumps should decode into the correct image instead of coming back null.

Today readXwd checks the header and accepts only version 7, ZPixmap, visual class TrueColor (4), 32 bits per pixel, and depth 24 or 32. Anything else returns a null QImage. The size check assumes four bytes per pixel: it requires the stride to be at least width * 4. The pixel loop reads a whole quint32 at x * 4, big- or little-endian. The new screen grab calls xwd with -root instead of -id. A root window's dump can carry the DirectColor visual class (5) and can declare 24 bits per pixel, so it fails the header check and the test gets nothing to compare.

For DirectColor I accept class 5 next to TrueColor and keep decoding through the red, green and blue masks. With identity ramps, the masks and shifts give the same channels that TrueColor would. I don't read the colormap entries. The offset already skips ColorCount * kColorSize, so the data start stays correct.

Bits per pixel of 24 is the awkward case. The header can say 24 while each pixel still takes four bytes. I could trust the declared bit count alone, but that would misread those four-byte dumps. So I use three bytes per pixel only when the declared value is 24 and BytesPerLine is smaller than width * 4. In every other case I keep four. The bounds check then uses width * bytesPerPixel. Since the stride can no longer hold four bytes per pixel in the packed case, the loop can't read a full quint32 there. Instead it builds the pixel byte by byte. It takes the bytes in reverse order when the dump says big-endian, so the first byte becomes the high one. With four bytes this gives the same value as before. With three it gives the low 24 bits, where the masks sit.

A test should decode a DirectColor dump with 24 bits per pixel in both layouts: three packed bytes, and four bytes with the stride to match. It should cover both byte orders and confirm that the existing TrueColor 32-bit case still decodes as before. A stride that is short even for three bytes should still return a null image. End to end, the panel test relies on grabScreen returning an image that changes when the tray icon changes.